The project's own sine (maths::sin) gives wrong results for some very large arguments. The failures show up when the exponent lies just below a 24-bit chunk boundary of the 2/pi table. Results should match the host libm exactly, so that simulations stay deterministic and agree with standard maths.

maths::sin reduces huge arguments with a Payne–Hanek style reduction that walks 2/pi in 24-bit chunks. It picks a starting chunk from the argument's exponent. The fix itself is in the maths implementation, and I still need to confirm the exact index arithmetic there. My working theory is that when the exponent sits just under a chunk edge, the index calculation rounds the wrong way. That drops a chunk whose high-order bits still affect the fractional part of x·2/pi, so the reduced angle is wrong. I want to fix the start-index computation so it keeps that chunk, rather than widening the product to mask the problem.

The test should use inputs that hit the edge case. I'll take 0x1.23456789abcdep69 and 0x1.fedcba9876543p92, and compare with exact equality against the host libm values (-0.8824890734031785 and -0.8869442130799289). Exact equality matters because determinism is the point. The test goes in the boundary suite and needs core/maths.hpp included.